Today each side of a benchmark pair, our table layer and raw SQLite (or, for dataset_scan, the engine's own scan), runs as its own Google Benchmark case, one after the other. Their ratio therefore compares times taken in different stretches of time, and the side that runs second always meets caches the first has warmed. I want the two sides of a pair timed in alternating passes within one stretch of time, with only the measured work timed, so the ratios are fair and stable. The --benchmark_filter option should still pick pairs by name.

Right now the figures code is a CollectingReporter, a ConsoleReporter subclass that collects each iteration run's real_accumulated_time per iteration under the function name. It records errors and failed names and later hands back a median, or nothing when a repetition failed. Each side is a separate benchmark function wrapped in guarded(), so the two halves of a ratio are measured in different stretches of time. Whichever runs later inherits the warmed caches. Rather than fight Google Benchmark's scheduling, I'll drop it as the driver. Each side becomes a Side object: the constructor does the setup once, prepare() resets state before a pass, run() is the timed work, and verify() checks the outcome afterwards. The timing code only calls these.

The figures file keeps median() and gains a small timePass that calls prepare, times run with steady_clock and secondsSince, then calls verify. On top of it, timeInTurns alternates order by turn parity: ours first on even turns, raw first on odd ones. That way neither side always follows the other. timePasses covers figures with only one side. Errors now come from exceptions thrown by verify or run, not from reporter error flags, so main has to catch them and keep the non-zero exit. Main also parses --benchmark_filter itself as a regex and drops the benchmark.h include, and the figures file drops the isatty colour choice. The scan and other benches are rewritten as Side subclasses. A test should pin the alternating order, and it should check that each vector gets exactly repetitions entries.